The transpose tests include Refinger.h before Transpose.h, so a missing include in Transpose.h could go unnoticed. The tests should show that the transpose header compiles on its own. One test case is also wrapped unlike the formatter's layout and should be made consistent.

Right now the test source includes Refinger.h and then Transpose.h. Anything Transpose.h relies on but does not include itself could be pulled in by Refinger.h first, so the tests would still compile. I want the header under test to come first. Then it has to stand alone, and a missing dependency shows up as a build error here rather than in a later user. Alphabetical order would keep Refinger.h on top, but putting the subject's own header first is the rule that actually checks something. If Transpose.h turns out not to build alone, the fix belongs in that header, not in this test.

While in the file, I am rewrapping the case "a tie whose next note is not moved is named and taken out" to the formatter's layout. Its description and input lines move onto one line, with the shift of 2 and the expected lines after it. The values stay exactly as they are: the expected message about the tie on the A string, and the trailing 0, 0. So the tests still pin down the same transposing behaviour.